The capture-loop tests carry their own private helpers that other test files also need or already duplicate. These are writing and reading camera preferences through CFPreferences, listing the saved files with a given suffix, and building the long-exposure camera personality with sharpness and white-balance registers set. The same tiffinfo check that every saved TIFF is a whole 640 x 480 picture is also pasted into two tests. I want these pieces defined once and shared, so that a fix to one helper reaches every test that relies on it. The tests should keep asserting exactly what they assert today.

Right now CaptureLoop derives from PipelineHarness and defines a lot of plumbing inside the fixture. Store and Stored wrap CFPreferencesSetAppValue, CopyAppValue and AppSynchronize, creating and releasing CFStrings by hand. Saved walks saveFolder_ with a directory_iterator, keeps names longer than the suffix that end in it, and sorts them. In the anonymous namespace, LongExposureKind() builds on SimLongExposurePersonality by OR-ing 0x30000000 into register 0x404 and setting 0x508, 0x808, 0x50C and 0x80C. The neighbouring camera test file has a near copy of that last function that takes the base personality as a parameter, so the two can already drift apart.

The cause is simply that each test file has grown its own copy. The register values for the long-exposure kind are the worrying part. If someone corrects one copy and not the other, the two suites are quietly testing different cameras. The preference helpers have the same risk. A mistake in synchronising or releasing would have to be fixed in every place they were pasted.

My plan is to move the personality builder into a shared exposure fixture header, in the parameterised form, because the other file already wraps both Frostlens and the long-exposure personality with it. The local no-argument version here goes away. Any remaining use in this file probably becomes LongExposureKind(SimLongExposurePersonality()), which I still need to check. The preference work moves into a PrefsTest fixture, and CaptureLoop derives from that instead of PipelineHarness. SetUp and TearDown then chain to PrefsTest. Store becomes the fixture's Put, called with the same domain, key and text for VERS and PGRL in the video-stopping test. Stored leaves the fixture, so any caller of it has to move to the shared reader. The directory scan becomes a free SavedFiles(folder, suffix) in a capture-folder header. Saved stays as a one-line wrapper over saveFolder_, so the call sites do not change.

I also have to confirm that PrefsTest provides everything the tests used from PipelineHarness: saveFolder_, the rig setup, and the clock. If it does not, swapping the base class will break compilation or, worse, change behaviour. I can't yet tell whether PrefsTest inherits from PipelineHarness or replaces it, so that needs checking. The new headers must supply SavedFiles and the shared personality builder before the old include is dropped.

The repeated tiffinfo loop becomes a fixture method, ExpectWholeTIFFs. It runs tiffinfo on each saved TIFF and expects a zero exit status and the text "Image Width: 640 Image Length: 480". The first test keeps its ASSERT that there are exactly three TIFFs and then calls the method. In the journey test I put the EXPECT_EQ for two TIFFs ahead of the call, so a wrong count is reported before the per-file details. Because this is EXPECT and not ASSERT, the per-file checks still run after a miscount, just as they do today.

There is one edge case to keep. SavedFiles has to reproduce the strict length check, so a file named exactly ".tiff" is still excluded, and it must return names sorted, because tests index and compare them. For verification, the existing tests are the pin. They should pass unchanged in their assertions, and the other camera file should build against the shared builder with identical register values for both personalities.